When the lock-dates run is started with a bad date range, such as the end before the start, an empty end box, a partly typed date or an impossible date like 31/02, nothing happens and no message appears. The user should be told what is wrong with the range, and nothing should be written.

Right now EfetuaBloqueioDatas folds the ValidaData call and the QDate checks into a single condition and returns LockRunOutcome::NotRun without a word. ValidaData already fills `message` with the reason, such as an invalid end date or a start after the end, but that text is thrown away. So the user clicks the button and cannot tell why nothing ran. I will split the check. When ValidaData fails, I show its message through MsgInconsistencia and return NotRun. The remaining start/end validity and ordering check stays as a quiet guard after it. I keep that second check rather than drop it, because readDate may still refuse text that ValidaData accepts.

The panel also needs to pass the masked text of the date boxes, which probably involves maskedText, so that placeholder underscores reach ValidaData as they are. The tests should move from the "Silent" cases to "Told" cases. They should cover end before start, an empty end box, a partly typed end date and an impossible start date. For each, the test pins the exact message text and checks that the outcome is NotRun with nothing run.